When the model service refuses the credential (a 401 or 403), the message the user sees is the same whatever credential the request carried. It says "sign in again" even when the user is on their own API key. The user should get a refusal message that fits the credential actually in use, so they know which step fixes it.

Right now ModelCredentials carries a URL, a token and a plain bool for whether the credential comes through the account. Callers pass a bare `false`, which says nothing at the call site. Refusal text is also fixed per service: MeetingChatService says "That request wasn't authorised. Try signing in again." and the transcription reader returns refusedKeyText(). Neither knows what kind of credential was sent. I'm replacing the bool with a ModelCredentials::Kind (account or ownKey), defaulting to ownKey. I'm also adding a ModelCredentials::refusedText(kind) so every service words a refusal the same way. The chat Answer has to remember the kind, because the failure is reported later in onHead. The transcription read() takes the kind as an argument.

With the default, the three-field initialisers shrink to two. This test file's summarizer calls drop their trailing `false` and nothing else about them changes. Tests should pin down that a 401 or 403 on an account credential and on an own key each produce the matching text.